The splash and about windows still refer to their bitmaps by old per-window resource names. The rest of the UI is moving to one shared set of picture identifiers, so these should follow. The splash text drawing also creates and selects a font and cleans up by hand. That cleanup should happen automatically, so the font and the DC's previous object are restored and released reliably.

Right now CSplashWnd::CreateSplash picks IDB_START_SPLASH or IDB_ABOUT_SPLASH from CommonRes.h, depending on mode_. The picture identifiers are being gathered into a shared PictureRes.h, where the same images are named IDB_SPLASH and IDB_ABOUT. So I include that header and switch to those names. I still need to check that CommonRes.h no longer defines the old names with clashing values, and that the resource script maps the new IDs to the same bitmaps. If it doesn't, the splash will fail to load and Display will return false.

DrawSplashText calls CreateFontIndirectW, selects the font into the DC, draws, then reselects the old object and deletes the font by hand. Nothing returns early in between today, but the pairing is fragile. The other windows are moving to the RAII helpers in HandleOwners.h, so I use those here too: CGdiObject<HFONT> for the font and CSelection for the select and restore. Declaration order matters. The selection is declared after the font, so it is destroyed first: the old object goes back into the DC before the font is deleted. A test should confirm that both splash modes still load their bitmap, and that drawing the text leaves the DC's original font selected and leaks no GDI objects.